The serial port factory still takes a Qt parent object, yet it returns a uniquely owned pointer. Ownership ends up split between the caller and the QObject parent, which risks a double delete. Callers should own the port only through the returned pointer.

Right now SerialPort::create(QObject* parent) is declared with a nullptr default. It forwards the parent to the platform classes: QtSerialPort here, and WindowsSerialPort in the other backend. Both pass it on to the QObject base. The result is then wrapped in a std::unique_ptr. If a caller passes a real parent, Qt deletes the child when the parent goes away, and the unique_ptr deletes it too. Or the unique_ptr ends up holding a dangling pointer. The parameter's existence invites exactly that mistake. The other option is to keep the parameter and return a raw pointer. That would break the factory's existing unique_ptr contract, so I'm dropping the parent instead.

Both backends' constructors become parameterless, and so does the declaration in the header. Each call site that currently passes a parent needs a look; probably any that does has to stop. A compile check across backends pins the signature. A test should confirm that a created port has no parent and is destroyed cleanly when its unique_ptr is reset.